When a user pastes or types a complete order code, such as a part number followed by its separator and the option suffix, into the text search of the selection guide, nothing is listed. The code is not a substring of any part number or description, so the user has to trim it back by hand to find the part. When a text search finds nothing and the text starts with a known part number plus that part's separator, the part's own line should be listed, so it can be chosen and its order code deciphered. If several part numbers could begin the code, the longest one should be listed. Type boxes must still be respected, and searches that already find something must not change.

Today TextSearch filters the in-memory search index with the folded text and the ticked type mask, then hands the resulting rows to the list model. An order code like "QTX-100-1K111" matches neither item nor description, so rows comes back empty and the list stays blank. The search does what it was built to do. The trouble is that users often hold the whole order code rather than the bare part number, and nothing in the form knows how an order code is put together.

I want a fallback that runs only when the ordinary search finds nothing and the text is not empty. Then every search that already lists something is untouched. That matters because the existing tests compare the list against the query lines for the same text. The order-code logic itself belongs with the other part queries, not in the form. PartQueries::orderCodeParts takes the database and the text and gives back the candidate part numbers. Those are the parts whose number, followed by their own separator, begins the text, and probably in order from longest to shortest. The form then only maps each candidate onto list rows. It does not parse suffix widths or separators itself. The error string is collected but not acted on. A failed lookup simply leaves the list empty, just as the plain search did.

For the mapping I need an exact item match, not the substring filter. Asking filter() for "QTX-100" would also return "QTX-1000" and the like. So the index gets a rowsOfPart call. It takes the type mask and a case-folded part number, skips rows whose type box is unticked, and keeps only rows whose item has exactly that length and those characters. I fold the candidate with JetSql::foldCase so it compares the same way the index does. In findOrderCodePart I walk the candidates and stop at the first one that yields rows. That gives "the longest such part number that the list can show". If the longest candidate's type box is unticked, a shorter candidate whose box is ticked can still be listed. I think that is reasonable, because the list can only show what is ticked.

While in the file I tidy two things the part-query work touches. The final step's SQL moves out of QsgForm::QsgStep into its own productStepSql builder, so the exact query the list runs can be compared with what PartQueries produces. codeParam becomes groupCodeValue. It does not depend on form state, so it no longer needs to be a const member. Its call sites in listQsgStep and QsgStep change to match.

Edge cases matter here. Mixed case and surrounding blanks should still find the part, which probably relies on orderCodeParts trimming and on the case folding. A code ending right after the separator should work. So should a part whose separator is empty, where the suffix follows the number directly. A wrong separator should find nothing. So should a part that has no order-code definition, and so should a part whose type is not ticked. A bare part number or ordinary text already finds rows through the normal search, so the fallback never runs for it.

The tests should check several things. Each case above should list exactly the expected item, or else exactly what the plain query lists. The plain query should be empty whenever the fallback supplies a line. Choosing the listed line should set the active item and enable the order button. One fixture should have two nested part numbers, checking that the longer one wins. A further check should confirm that the part queries agree with what the list shows.